The settings test that logs in and out through the root checks the fresh login screen's fields and the credential store too early. The remembered login and the store's writes now finish asynchronously, so the test can see empty fields or leftover entries. It should wait for both before asserting.

Right now, as soon as the root's current screen casts to a LoginScreen, the test reads emailField, passwordField, rememberCheck and loginError. At the end of the loop it checks that store.entries is empty. Both checks assume everything happens synchronously. Saved credentials are now delivered through a callback, and the fixture's loadSaved expects no answer inside the call itself. So the new screen fills its fields only after the event loop runs, and the store can still have pending work when the loop ends.

For the screen, I'll create a QSignalSpy on LoginScreen::rememberedLoginRead and wait up to 5000 ms for it before reading the fields. I'm not using the LoginFixture helper here because the root builds these screens, not makeScreen, so nothing has connected that flag. A spy made after the screen exists is still in time, probably, because the answer is deferred. For the store, I'll poll with waitFor until store.pendingCount() reaches zero, and only then assert that the entries are empty.